The installer's main window and its folder picker are laid out once, at the DPI the system had when the program started, and never again. When a window opens on, or is dragged to, a monitor with a different scale, its controls, fonts and client area keep the old size. That leaves them too small or too large, and possibly clipped. Both windows should follow the DPI of the monitor they are on, with every control placed and sized as the layout table says, at the right font. Tests also need a way to press Install the way a user would.

Today MainWindow takes `dpi_` from `screenDpi()` and builds a `WindowFonts` member by value at that DPI. It turns `mainWindowLayout()` into child windows with `tarvik::createControls` and keeps the handles only in `controls_`, which is indexed by ControlId. The folder picker is built from the same `fonts_` and `dpi_`. Nothing handles `WM_DPICHANGED`, so a move to a monitor with another scale leaves everything at the start-up DPI. `show()` has the same problem: it centres the window with `SetWindowPos`, and that position may be on a monitor whose scale differs from the system one.

The shared helper will re-lay a table's controls, rebuild the fonts and resize the window for a client area given in twips. It needs the controls in table order, and `controls_` is in ControlId order. So I'll keep the vector that `createControls` returns as `inTableOrder_` and fill `controls_` from it as before. A single `changeDpi(dpi, topLeft)` on the main window stores the new DPI and calls `changeWindowDpi` with the table and `kMainClientWidth`/`kMainClientHeight`. It then re-places the run progress through `runProgress_.place(dpi)`, since that is not part of the table, and refits both list columns, whose widths depend on the font and the DPI.

The fonts can't be swapped in place. The controls still hold the old HFONTs until `WM_SETFONT` gives them the new ones, so the new set is made first, handed out, and only then takes the place of the old one. That is why the member becomes a `std::unique_ptr<WindowFonts>` passed by reference to `changeWindowDpi`, and probably why a plain assignment wouldn't do. The picker's sharing also has to go. If the main window replaced its fonts, the picker's controls would be left holding fonts that no longer exist, and the picker may sit on another monitor anyway. So `FolderPickerWindow` builds its own fonts at its DPI and handles `WM_DPICHANGED` itself with the same helper.

In `handleMessage` I act only when `followsMonitorDpi(window)` is true. Otherwise the system scales the window and I break to the default handling. The new DPI is `HIWORD(wParam)`, and I use the left and top of the suggested rectangle in `lParam` but compute the size myself from the twips. In `show()`, after centring, I compare `windowDpi(window_)` with `dpi_` and re-lay at `origin` before `ShowWindow`, so the window never appears at the wrong scale. The frame can differ from what `windowSizeForClient` predicts, and the helper corrects the client size afterwards. I should still check that `adjustWindowRectForDpi` behaves on systems without the per-DPI adjust.

Separately, tests need to click Install as a user would, but after the messages already queued have been handled. `BM_CLICK` through `SendMessageW` runs at once. `pressInstall()` will post `WM_COMMAND` with `BN_CLICKED` and the button's id and handle to the main window. `onCommand` then sees it in order, like a real click.

The tests should check that after a DPI change every control's position, size, visibility and font match the table at the new DPI, through one shared helper. The expected face has to allow for MS Sans Serif becoming Microsoft Sans Serif above 96 DPI. They should also check that the client area measures the table's twips at that DPI, that the lists' columns are refitted, and that the picker, once opened, lays itself out on its own.